Loading a network for lookup becomes extremely slow when its label list names the same long symbol many times. Building the input tables costs roughly the number of labels times the symbol's name length, not the file's size. Loading should scale with file size, and tokenizing and lookup results must not change.

Today build_input_table walks every label in net.labels. For each label in the alphabet it calls table.add with the symbol on the chosen side. Adding a symbol probably walks its name to build the longest-match structure, so a file that repeats one 20000-character symbol across 200000 labels costs about 4e9 steps. The repetition gives the table nothing new. I want to enter each distinct SymbolId once. A byte vector sized to symbols().size() works as a seen-set and is cheaper than a hash set. I keep the existing skips for epsilon and OTHER and the `other` flag exactly as they are.

Negative ids also need a skip, because they can't index the vector. Any id at or past the vector's end still goes through table.add as before. The test should load a file with 200000 copies of a label pointing at one 20000-'a' symbol. It must still split name+"a" into the name, **OTHER** and $, and must tokenize in generation direction too.